The 使用位置 (where-used) window slows down on codes used in many places. Looking up a section by code, or finding the rows that use a section further up, scans every entry on each call, and the window asks about this many times while building its tree and export. These look-ups should be quick.

Right now WhereUsed::section walks the whole sections vector comparing codes. WhereUsed::usesOf walks every row and keeps those with level above 1 whose child matches. Both run on every call. The tree view and the export probably call them once per node, so a large answer costs quadratic time. The fix is a hash from code to position in sections and a hash from child section to the positions of the matching rows. I build both once, in an index() method that FindWhereUsed calls after products are filled and before the borrowed-part query. I store indices rather than pointers so a later push_back into the vectors can't leave dangling references. I keep the same level > 1 filter and keep the rows in their original order.

One edge case is duplicate section codes. QHash::insert keeps the last one, but the old loop returned the first. That's probably fine if codes are unique, but it needs a check. Because the hashes are members, the header needs QHash and QList. Any caller that fills a WhereUsed by hand has to call index(), or both look-ups will come back empty. A test should drive the window and its export and compare them row for row against the query's answer.